The same small routine, which turns a JSON value into one line of text and shows invalid UTF-8 as replacement characters instead of failing, is copied in several places. It appears twice in the MQTT client, once in Backend::Manager, and once as a template in JsonText. The copies can drift apart, so logs, published payloads and assembled JSON could end up serialised differently. There should be one shared definition that every caller uses, and output should stay exactly as it is now.

In the MQTT client there are two `compact` overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`. Both call `dump(-1, ' ', false, error_handler_t::replace)`. They are used by `mask` to size the asterisk string, by both JSON `publish` overloads, and by `maskPayload` before `String::clip`. Backend::Manager has its own ordered_json copy for `printMessage`, and JsonText has an anonymous-namespace template. All four bodies are identical, so this is plain duplication and no behaviour is wrong yet. I want one template in the existing `Helpers` class, next to `parseJson` and `mask`, with a comment explaining the replacement behaviour. A template taking `Json` covers both json flavours through `Json::error_handler_t`, the same way JsonText already does it, so no overloads are needed.

Each caller drops its local copy and calls `Helpers::compact`. Manager.cpp and JsonText.cpp need to include Helpers.h. This file probably already includes it through some other use, but I still need to check that. One subtlety: unqualified `compact` must not resolve to something else in any of these files, and qualifying every call avoids that risk. A test should check that a value holding invalid UTF-8 still serialises with replacement characters. It should also check that the masked length of a secret equals the length of its compact form, and that both json and ordered_json payloads publish byte-for-byte the same text as before.